Inverting bind or parent matrices goes wrong when they are sheared, for example on a node under a parent that scales by axis. Only an inverse for orthogonal axes exists today, so skin baking and local placement under such parents come out wrong. We need a general affine inverse that reports when a matrix cannot be inverted.

Today the header offers only KgeMatrixInverseOrthogonal and KgeMatrixMultiplyInverseOrthogonal. They handle scaled axes but not shear. A node below a parent with unequal scales gets a sheared global matrix. Skin baking inverts the bind and reference globals with InverseOrthogonal, so the result does not undo the matrix. The Collada writer's local-under-parent computation probably has the same problem. I am adding a cofactor-based inverse of the 3x3 part, plus the translation, that returns bool. Callers can then fall back to the orthogonal inverse for flat matrices instead of getting garbage.

The flatness test is scale-relative. It compares |det| against 1e-12 times the product of the axis lengths. That lets tiny but square matrices pass, while rounding-level flatness fails. A non-finite 3x3 part fails too, and on failure out is left untouched. Column 3 is not written, and out may alias m. The tests should pin down round-tripping points through sheared and mirrored matrices. They should also check refusal of flat, NaN, near-flat, and underflowing matrices, that out stays unchanged on failure, and that the in-place result matches.